Reading a field into a short or long variable through the runtime's vector getters silently truncates the value when its whole part does not fit. A field holding 70000 read as a short, or a wide packed value read as a long, wraps into some unrelated number and the program carries on with garbage. Storing such a value into a field already stops the program with a "does not fit" error, as C# does with short and int. Reading should behave the same way and end the program instead of handing back a cut value.

Today X_Vec_Get_as_Short and X_Vec_Get_as_Long each read the field into an RT_DEC through readField, convert it with RT_DecToLongLong, and cast the result to X_SHORT or X_LONG. Nothing checks the range, so the narrowing cast drops the high bits. The store path in RT_StoreDecimal already guards this case. It calls RT_IntegerFits and, when the value does not fit, calls a file-local overflow helper that reports "does not fit" through X_Fatal_Error. The read path needs that same check and that same failure.

I want one shared helper, readWhole, that reads the field, tests it with RT_IntegerFits for 2 or 4 bytes, signed, and on failure reports through the same routine the stores use. That means promoting the static overflow to an exported RT_Overflow in the runtime, declaring it in the header, and changing the store sites to call it under the new name. Reusing it gives reads and stores identical messages and behaviour, which is better than writing a second error path. The getters already use pI, so its (void) cast goes away. Once the fatal error fires, readWhole returns 0 so the caller still gets a defined value. X_Vec_Get_as_LongLong can stay as it is, because a long long holds anything RT_DecToLongLong yields.

The generator can bypass these getters with a direct cast from storage, which would skip the check. So a direct read should happen only for an integer field no wider than the variable. Float fields should go through the service. A direct store should happen only when the field holds every value of the variable. Tests should cover three things: a short read of a value above the short range ends with "does not fit"; an in-range value reads exactly; the generated code falls back to the vector service for wide integer or float fields.